A stop requested while a given wheel is being loaded is not pinned down by any test today. Whether the workers see the stop mid-load or the empty wheel is stopped while the lists are rebuilt, the outcome should be the same: the load ends cut, with no games and every formation uncovered, so the run ends without a result.

Loading a wheel runs under the engine's watch, and the engine throws StageCut when a stop is seen. The constructor already treats a stop while the lists are filled as a cut before the first game, through mark_cut. For a load, the stop can land in two places. With games, the workers see it. With no games, only the list rebuild can see it. Either way the caller relies on a cut engine that holds nothing partial, so the run can finish with phase 6 and the tab keeps its wheel.

I'll add a load test on 15/6/4/5 with the flag set before the load, over both 30 random games and zero games. It should check that StageCut is thrown and that cut_mid_change is set. It should also check that uncovered_count is 3003, that count is zero, and that games, snapshot_sorted and best_wheel are all empty. The zero-game case matters most, because there no worker ever runs. Whether load's rebuild path actually looks at the flag still needs a check against the load code.